The report catalogue lets someone give a new report, or rename an existing one, with a title longer than the column that stores it holds. The input box accepts any length, and a pasted or typed-elsewhere title reaches the catalogue whole. We want the title box capped at the column's width. When a title still arrives too long, it should be refused with a clear message giving the limit and the current length. Nothing should change in that case: the list keeps the old name and the catalogue rows are untouched. A title exactly at the limit must still save.

The prompter interface's inputText takes only a caption, a label and the value, so neither the widget dialog nor any other implementation can cap what is typed. The titles go into a catalogue column of fixed width. Nothing in this path stops an over-long title, so it goes straight to the database. The clean fix is to carry a maxLength through inputText, so the widget prompter can limit its line edit. Checking only after the dialog closes would let the user type past the limit and then be told off.

A cap on the box is not enough, because text can come in other ways, and a scripted prompter ignores the cap entirely. So the report form also has to check the length before it saves. When the title is too long it shows a warning in the form "“报表名称”最多只能填写 20 个字(现在是 21 个字), 请删减后再保存." and leaves both the list and the entries unchanged. Because the signature changes, every override has to follow it: the widget prompter, the stderr fallback, the test ScriptedPrompter and the PrefillPrompter subclass in the tests. The widget side probably reads the width from the column-limit helper. Where the form gets the number 20 from still needs a check.

In this helper header, ScriptedPrompter's inputText gains the maxLength parameter. It records each limit in a new m_inputLimits list, exposed through inputLimits(), so tests can check that the dialog was asked for the right cap. The test should cover a new report one character over (21), a rename one over, and a rename at exactly 20, which must succeed. In every case it should assert inputLimits() equals {20}. I'm also rewrapping the long lines, including the QM_INIT_ENGINE macro backslashes, to the narrower column width.